The sound engine currently has no idea where the listener is: positional sounds are not heard from any player's point of view. Each frame it should hear the world from the first active player's view, or from the built-in view when there is no such player or that player has none. In the same way, actor and world code has to reach player state through a small set of plain questions. These cover which player owns a body, fire held, end-of-game, the ridden object, height reductions, whether the player is collidable and the view's eye offset. Today that code has to reach into the player record directly.

PlayersUpdate bails out early for the title menu and the blocked mission-status mode. Otherwise it sets g_WorldFrozen from the pause state and then ticks every active record, taking the next one first because a tick may park the record it is ticking. Nothing in it tells the sound engine whose view to use. I set the listener once per frame, just before that loop, from the head of the active list. If that head is null or has no view, I fall back to &g_Views.builtIn. That way the engine always gets a valid view, and never a dangling one. Doing it before the ticks means the whole frame is heard from a single view, even if the first player is parked partway through.

The accessors go at the end of the file, next to PlayerByController. PlayerOfBody returns an owner only for an object of class OBJECT_ACTOR that carries ACTOR_PLAYER_BODY, and null otherwise. The owner comes from actor->ai.Owner. A sibling in the network code resolves ai.Owner to a player for body or weapon actors. The end-of-game getter and setter and PlayerFireHeld all tolerate a null player. PlayerRiddenObject, PlayerHeightReductions, PlayerNotCollidable and PlayerViewEyeOffset assume a real player, so callers must check first. PlayerNotCollidable returns 1 only in split-screen while the player is sitting out. Height reductions are crouch plus heightReduction.

These need declarations in the players header. The callers in actors and world code probably need to move over to them, and I still need to check which ones do. Tests should pin down four things. With no players, the listener is the built-in view. A first player without a view also gives the built-in view, and one with a view gives that view. PlayerOfBody returns null for non-actors and for actors without the body flag. PlayerNotCollidable is 0 outside split-screen, even when the player is sitting out.